The input layer can tell whether a button is held, or is pressed with auto-repeat, but not that it went down this frame. Race mode needs exactly that: one press of the Back button should put an off-track car back on the road, with no repeats.

Today `btnpr` covers press-with-repeat and checks every controller through `std::any_of`. I want a plain edge query that does the same across `gInput.controllers`. It checks whether a controller's `buttons` entry for the button equals 2, which is probably the "just pressed" state. It validates the button through `buttonIndex` with its own name, so errors name the right caller. It takes no repeat argument and skips `checkRepeat`. Faking the edge with `btnpr` and a huge repeat would be obscure, so a separate query is better. The race test presses Back twice and expects a reset only on the press without Escape down. Escape shares Back in the default map, so the caller must filter it. That filter belongs in race mode, not in the input layer.

I am also tidying `resetInput`. It rebuilds the default keymap by hand after `gInput = InputState{}`, a second copy of the binding table. I want it reduced to the value-initialisation. Before that, I have to confirm that `InputState{}` itself carries the same default bindings, scan codes 41 and 42 for Back included. If it does not, tests that call reset would lose every key binding.